The test code for the editor's form command table is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites several files, including this test's list of command places and an over-long expectation about the Nodes menu tail. I want these sources brought into formatter style so that a later formatting run changes nothing, and real edits stop being buried under whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now kPlaces lists the nine CommandPlace values in hand-aligned rows of four, four and one. The expectation that the Nodes menu ends with OpenStorageFolder, Separator, Exit sits on one line that runs past the column limit. Neither matches what the formatter produces, so every formatting run touches this test. Sibling files drift the same way: includes out of sorted order, long string and vector literals on one line, designated-initializer entries packed several to a line, and a case body on the same line as its label. I'd rather run the formatter and accept its layout than hand-tune the columns again, because hand alignment is exactly what drifts. Keeping the trailing comma in kPlaces lets the formatter lay the array out as an aligned grid of three per row instead of packing it.

This has to stay a pure layout change. The order of the entries in kPlaces must not move, since the table tests walk that array, and the expected vectors must hold the same commands in the same order. There is one non-whitespace change nearby: the command table refers to the Edit With opening handler as MenuEditPageClick where it was _MenuEditPageClick. I still need to check that the handler's declaration is renamed to match so it still builds. No new test is needed. The existing FormCommandTable and editor-tools tests should compile and pass untouched, and running the formatter a second time should change nothing.